Slow servers can keep an HTTP download going far longer than the network time-out is meant to allow. A chunked answer cut into many tiny chunks is judged chunk by chunk, so a trickle that would end as one body never does. The opposite problem hits uploads: the time for the answer's head starts before the request is sent, so a large upload uses up that time and the head is then cut off. Also, a download that fails partway destroys the file it was writing over. Time limits should apply to the whole body and to the head after sending, and a failed download should leave the old file intact.

Today `ReadLine` takes a plain deadline and hands it to `TransferReadLine`. That function builds its own wait rule for each line, with the low-speed check on and the deadline attached. In `ReadHttpBody`, the chunk-size lines and the chunk trailers get no deadline at all. Each `TransferReceive` call is also given a default `qbNetWaitRule{}`, so every chunk starts timing from zero. The low-speed floor looks at bytes within a time window. If each chunk has a fresh window, a server that sends a few bytes per chunk never falls below the floor, even though the body as a whole crawls. Meanwhile in `HttpTransfer`, `budget.deadline` is set right after connecting and before `SendRequest`. An upload whose body takes longer than the time-out therefore reaches the status line with its head budget already spent.

The other files are moving from bare deadlines and rules to a `qbNetClock` that the caller owns and passes down. Its rule has a kind: `kWhole` for a section with a deadline, or `kBulk`, which applies the low-speed window. That lets me give `ReadHttpBody` one bulk clock, created once, and pass it to every `TransferReceive` and every line inside the chunked body. Bytes from every chunk and every size line then go into the same window. A trickled body ends at the floor no matter how it is cut.

A chunk-size line still needs a bound of its own, since it is short and should arrive promptly. I considered a separate whole-kind clock per line, as the head uses, but then those line bytes would not count toward the body's window. Instead, a small helper sets the body clock's deadline from now, reads the line, and clears the deadline back to -1 afterwards. The line is bounded as a whole, its bytes count toward the body, and the bulk data after it runs with no deadline. The kind stays bulk throughout, so the low-speed check also runs during the line. The deadline must be cleared on the error path too; the helper does that by saving `err` before resetting.

For the head, `ReadHeadLine` now builds a whole-kind clock from `budget.deadline` for each line. The budget itself moves to after `SendRequest`, so the head is measured from the end of the request. Head lines lose the low-speed rule they had before, because whole-kind clocks skip it. I accept that, since the section deadline already caps a slow head. The old default `deadline = -1` parameter goes away, because every caller now passes a clock.

Opening the download file moves into a shared `TransferOpenTarget`. The target is now a replace-file that the dispatcher commits only when there is no error, so a failed download should leave the old file whole. The FTP path gets the same helper, a whole-kind clock covering a reply and its continuation lines, and a bulk clock for its data. `TransferReceive` and `TransferReadLine` change their signatures to take the clock, and the header's comments on them need updating to match.

Tests should cover the following:
- A chunked body trickled as many one-byte chunks fails with the low-speed error, while a steady chunked body completes.
- An upload slower than the time-out still gets its status line read.
- A head dribbled line by line stops at the section deadline.
- A download that fails midway leaves the previous file unchanged.
- Zero-length and length-less answers still behave as before.